Several Linux test suites each repeat the same try/catch around starting a Wayland test desktop, so that they can skip when no compositor is available. Starting a desktop "or skip with the reason why" should be a single shared step, so every suite behaves the same way and stays short.

Right now the permissions test, the WaylandRecording suite and the WaylandCaptureTest suite each build a VirtualDesktop with the Wayland tag inside their own try block. They catch std::exception and then either call GTEST_SKIP with error.what() or store the message in skipReason_. The constructor is documented to throw std::runtime_error when the session can't start, and every caller translates that into a skip. So I'll give VirtualDesktop a static helper, waylandIfPossible. It returns a unique_ptr, or nullptr with the reason written into a string out-parameter. The header needs <memory> for that.

Leaving the throwing constructor alone keeps its contract for any code that wants the exception. The edge case to watch is WaylandCaptureTest: useInThisProcess must run only when a desktop exists, so that call has to move under an explicit null check. The permissions test has to check the pointer and skip before it touches desktop->environment(). A test should pin down that the helper returns null and sets a non-empty reason when startup fails, and that suites skip rather than crash when that happens.